Writing a catalogue report to PDF is slow, and the file is bigger than it needs to be. A catalogue runs to thousands of pages. Every text element is drawn on its own, and the PDF then records every glyph's position as a long decimal. I want the PDF noticeably smaller and quicker to produce, with no visible change: the same text, the same places to well under the width of a printed line, and filled rectangles still masking text exactly as they do now. The on-screen preview must look and behave as before.

Right now `paintText` sets the font and pen on the painter for every element. It then draws each glyph run with its own `drawGlyphRun` call, or uses `QTextLine::draw` for wrapped text. On every call, `cachedFont` builds a string key from family, size, bold and italic before looking in a `QHash`. So every field of every detail row pays for one string allocation plus one separate draw. On the PDF side, each draw becomes its own text object, and the glyph positions come out in the painter's scaled coordinates as decimals.

I'll tackle the cost in three places. First, the font cache. A report only uses a handful of `FontSpec`s, so a short vector searched by comparing fields is enough: points, then bold and italic, and the family string last. This avoids building a key at all. I could give `FontSpec` a `qHash` instead, but with this few entries hashing brings nothing.

Second, batching. A small `TextBatch` object lives for one page in `paintPage`. It collects glyph indexes and absolute positions for as long as the raw font and the run flags stay the same. When either changes, it flushes them as a single glyph run. Because the glyph runs carry their raw font, `paintText` no longer has to set the painter's font. I'll set the pen to black once at the top of the page instead of once per element. Wrapped text now feeds `line.glyphRuns()` into the batch rather than calling `line.draw`. I still need to check that underline or strike-out styling survives through the run flags. Also, flags are part of the flush condition, so runs with different decoration are never merged.

Third, PDF positions. Only when the paint engine reports itself as `QPaintEngine::Pdf`, I'll redraw the batch in font units. A raw font copy is resized to its `unitsPerEm` and cached per source font. Positions are multiplied by units over pixel size and rounded to whole numbers. The world transform is scaled down by the same factor for that one draw and then restored. Each glyph moves by less than half a font unit, which the comment puts at a thousandth of a millimetre at 10 points. The preview painter takes the plain branch and keeps its exact positions. If `unitsPerEm` or the pixel size is zero, the code also falls back to the plain branch instead of dividing by it.

Ordering matters here. A report can cover text with a filled rectangle, and the band test uses exactly such a mask. With batching, text drawn earlier might otherwise reach the page after the rectangle. So `paintRect` has to flush the batch before it fills, and `paintBand` now needs the batch passed in. `paintPage` flushes at the end, before `painter.restore()`, so that nothing is drawn with the page transform already gone. An empty batch flushes as a no-op.

For tests, the existing pdftotext checks should still pass unchanged. In particular, text under a mask rectangle must stay hidden and text in fields must still be extracted intact. Those two pin down both the flush-before-fill ordering and the correctness of the merged runs. To measure the gain, I'll give the timing program a way to produce only the PDF and to keep that PDF and the data folder for comparison. Then old and new output can be compared for size and profiled.